In the JPEG codec, the struct holding a Huffman table's BITS counts and symbol values is called HuffmanSpec. The header-parameter struct used by the encoder is called HeaderSpec. "Spec" is overloaded here. It reads like a reference to the JPEG standard rather than a table definition or a set of header fields, and it makes helpers such as equal_spec hard to tell apart from each other. I want these types and their parameters named for what they hold, and every user updated to match, including the table tests. Behaviour must not change.

Today the table tests take the four standard tables (kDcLuminance, kDcChrominance, kAcLuminance, kAcChrominance) as `const HuffmanSpec&` or `const HuffmanSpec*`. derive_codes walks `bits[len - 1]` for lengths 1 to 16 and assigns canonical codes to `values[k++]`. The symbol-set test checks that there are no duplicates, compares against the expected DC and AC sets, and checks that symbols rise strictly within each length. None of that logic depends on the type's name. The tests only read `.bits` and `.values`, so the rename is the whole job for this file. The type becomes HuffmanDefinition, and the locals, parameters and struct members called `spec` become `definition`.

I'm doing a straight rename, not keeping a `using HuffmanSpec = HuffmanDefinition` alias. An alias would leave both names live, and the ambiguity this is meant to remove would stay. Renaming the variables as well as the type matters in the same way. A `definition` parameter of type HuffmanDefinition reads consistently. A leftover `spec` would keep the confusion alive. In the symbol-set test the structured binding `[spec, expected]` becomes `[definition, expected]`, and every `spec->` access inside the loop has to follow. In the code-case struct the member `spec` becomes `definition`, so the `*c.spec` dereference changes with it. The case initialisers `{&kAcChrominance, 0xFA, ...}` are positional, so they stay as they are.

Other places need the same treatment. The constexpr checks code_count and leaves_all_ones_free need it. So do the encoder's kDcSpecs and kAcSpecs arrays and the write_headers arrays. Those arrays hold HuffmanDefinition pointers, but I may leave their names alone. The decoder's equal_spec becomes equal_definition, make_standard takes the new type, and the test helpers code_table and Writer::dht change too. HeaderSpec becomes HeaderFields in write_headers and encode_file. Some lines get longer, so I rewrap them where needed, for example the write_headers arrays and the dht signature. I still need to grep for any remaining HuffmanSpec or HeaderSpec references, in comments as well as code, so nothing is left half-renamed.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin that down. The documented code strings such as symbol 0xFA of kAcChrominance giving "1111111111111110", the exact symbol sets, and the ordering within each length must all still pass. The fast-block agreement tests, which build their code tables from the definitions, must also still pass. A clean compile across the codec and its tests confirms the rename is complete.